The journal code and its tests have drifted from the project's formatting style. Some lines run past the column limit: a long test-data path in the journal test, a ReadRange call with a lambda, tooltips, and ternaries in the table model and dialog. Elsewhere the alignment is hand-packed, such as the test's table of row names and times and the title and sort arrays. Please bring these files back in line with the formatter so they read consistently and later diffs stay free of whitespace noise. Behaviour should not change at all.

In the journal test file, the call that writes "journal.dat" from the "two_rows_before_reprints.dat" test data runs past the column limit. The range helper inside ReadRangeFindsTheRowsOfItsTimes puts journal.ReadRange, its lambda and the streamed error onto one overlong line. The `written` vector of name/time pairs is hand-packed several to a line, with column alignment that the formatter does not keep. The other journal sources show the same drift: the table model's Load and data, the dialog's tooltip, SelectedPlaces and ExportShown, and JournalFile::ReadPlaces.

I want to reformat, not restructure. I could tidy by hand, for example keep the packed pairs and just align them. But that would drift again on the next formatter run, so I accept the formatter's output even where it is less compact. That means one pair per line in `written`, which keeps the "d1c" comment next to its own entry. It also means the ReadRange call breaks after the opening parenthesis, with `<< e` on its own continuation line. Nothing semantic moves. The order of the pairs, the times such as t0 + day + 40 for "d1c", the lambda bodies and the error streaming all stay the same. In the test, only whitespace and line breaks change.

No new test is needed, because behaviour is untouched. The existing JournalFile tests, such as RowsOfTheEarlierFormatReadWithoutAReprint and ReadRangeFindsTheRowsOfItsTimes, should pass unchanged. A formatter check on these files should then report nothing. I still need to confirm that the project's format configuration is what produces these breaks, so the files stay stable on the next run.